The usage window's tests only count how many points the rate chart has, so a chart that draws the wrong values, units or periods would still pass. The tests should be able to check the drawn bar heights and their unit, plus the rate lines for both download and upload.

Right now TUsageWindow exposes only ratePoints(), which returns the count of the first line series in m_rateView's chart, or 0 when the chart has no series. Tests can confirm how many samples were plotted but not their values. They also can't see the upload line or the bar chart's heights and axis unit. To check that fed octets end up as the right rates and the right GB or MB bars, the test needs what the charts actually hold. I'll replace ratePoints() with rateLine(line), which returns the points of series 0 or 1. I'll add barHeights(set), which reads the values of a set from the first QBarSeries, and barUnit(), which takes the title of the first vertical axis. An index that is out of range, or a chart with no series or axes, returns an empty result rather than crashing.

The header needs QList, QPointF and QString includes and comments saying which index is download and which is upload. The tests should feed traffic just past each bound: the minute after the rate chart's last, the day after today, and the day after the period. They should then check that the bars are in GB, that each bar equals the day's octets divided by 1e9, and that each rate point matches the octets bucketed per minute, or per ten minutes over a week.